ZolkCopyFile truncates the destination before it copies anything. If the copy fails part way, for example on a full disk or a failed write, the destination is left cut short and its old contents are lost. Copying a file onto itself empties it. The copy should either replace the destination whole or leave it as it was, with nothing left beside it, and a file copied onto itself should keep its bytes.

Today ZolkCopyFile opens the source with "rb" and the destination with "wb" through platform::OpenFile, then streams 8192-byte blocks with fread and fwrite. The "wb" open truncates the destination immediately. Any later failure, such as a short fwrite on a full disk, a read error, or an fclose that fails, returns an errno but leaves a partial file. When from and to name the same file, the truncation happens before the read, so the file ends up empty. The failIfExists check is fine and stays as it is.

Patching the stream loop, for instance with a hand-rolled temp file and rename, would duplicate what platform::ReplaceFileContents already does. That function writes to a new file in the same folder, syncs it, renames it over the name, keeps link targets and permissions, and leaves the old file untouched on failure. So I read the whole source with platform::ReadFileContents and hand the bytes to ReplaceFileContents in binary mode. This also fixes copying a file onto itself, because the read finishes before anything is written. Reading everything into memory is acceptable for the files this routine handles, and <cstdio> is no longer needed. I clear errno before each call so the fallback codes (ENOENT, EIO) only apply when the platform call sets nothing.

The test should lay a source and an existing destination, then fail the copy two ways: with the write-size limit, and with the fault seam failing the first "write " call with ENOSPC. Each should return non-zero, leave the old bytes in the destination, and leave only two entries in the folder. It should also check that copying a file onto itself succeeds and keeps its bytes, and that a normal copy replaces the destination whole.